If the user asks the installer to quit while the roll-back offer is open after pressing Install, a new installation pass can still start once the question goes away. The quit request should win: no pass should start after quitting, and any stopped earlier installation should stay as it was. Related gaps should also close. The destination can still change after Install is pressed. The button stays usable when no configuration was read. Installing with nothing ticked should not be allowed.

Today QuitRunning only stops a pass that is already running. Pressing Install at the destination step disables the controls, sets fStep to kStepInstalling and calls Install, and Install calls OfferRollBack. That leaves a window between the press and the worker's start while an alert is open. A quit that arrives on the application's thread in that window finds no pass to stop, so the worker probably starts afterwards anyway. I want the decisions to start a pass and to quit made under one mutex, fStartLock, with a fQuitting flag. I also want an atomic PassStart state (kNoPass, kPassStarting, kPassStarted) so QuitRunning can tell a pending start from a running one. A plain atomic flag is not enough, because checking quitting and moving into the starting state have to happen together. ButtonPressed returns early if fQuitting is set. It also clears the config's stop request there, so a stop asked for before the start counts for this pass. A WaitForPassStart helper lets quitting wait out that gap.

Related edges need handling too. An open folder panel can move the destination under the pass, so I hide it, and SelectDestination and SelectVolume ignore late answers. When the configuration did not load, the button stays disabled (fConfigured). A ReturnToDestinationStep helper covers a pass that does not start. Tests should pin down two things: pressing Ctrl+Q at the offer leaves the stopped installation unfinished and creates no new folder, and a destination chosen earlier is where the installation actually goes.